Loading a BMP through the stream form of the reader (LoadFromStreamBMP) goes by the file size field in the file header and reads only that many bytes. Some writers put a file size there that is smaller than the real data. A picture whose size field is 16 bytes short of the data then loses pixel rows when loaded from a stream, though ImageMagick shows it whole. The stream form should read every row that the header describes, for both uncompressed and run-length encoded pictures, and give the same pixels as ImageMagick. It should still leave the bytes after the picture unread.

As the existing comment on the save-and-reload test says, the stream form reads the length that the file header gives, so that whatever follows the picture in the stream stays unread. The file header's size field is the wrong bound for that. If it is too small, the reader stops before the last rows of pixel data, and those rows probably come back blank or the load is cut short. ImageMagick ignores that field and goes by the info header: width, height, bit depth and compression, starting at the data offset. I want the stream form to do the same and work out how far to read from the rows the header describes, not from the size field. For uncompressed data that length can be computed from the padded row stride times the height. For RLE it can't be known ahead of time, so the decoder has to read until the end-of-bitmap marker, or until the rows are filled, and then stop.

I'm not simply reading to the end of the stream. That would break the promise that bytes after the picture stay unread, and the existing test checks that with EXPECT_LE on the stream position against the picture size. That test stays, and I'm rewording its comment to say rows rather than file length. Edge cases: an RLE stream with no end marker, truncated data that is really short (this should still set the abort state or fail cleanly rather than read past the end), and the row padding for odd widths.

The new test builds its inputs from ImageMagick's rose sample. It writes one truecolor BMP3 and one 200-colour RLE BMP3, then patches the size field at bytes 2 to 5 to 16 below the actual length. Each is loaded from a TMemoryStream. The test expects Aborting to be false and the RGB bytes, row by row, to match what convert prints as raw 8-bit RGB. It fails when the rose file or convert is missing.